When a test question appears, a blind student using speech hears nothing of it. Only its text and lettered choices are drawn on the screen. The question should be spoken when it is shown: first its text, then each choice with its letter, for example "A, Oxygen. B, Carbon dioxide." That way the student can answer without seeing the screen.

Right now PresentQuestion clears the status row and writes each line of layout.text at kQuestionColumn. It then copies layout.menu into the answer menu, and nothing is said. The rest of the program is starting to speak through screen::Announce: sign-on prompts, score screens, and the caller's "Question N of M". So the question body is the missing piece, and it should be said right after it is drawn, from the branch where it is actually shown.

I'll add a small helper in the anonymous namespace. It joins the text lines with spaces into one announcement. Then it announces each choice through screen::SpokenItem on the menu items, taking items 2 through 2 + layout.choices - 1. The item indexing is assumed from how the layout builds its menu, and it needs a look to confirm the choices really start at index 2. Reusing SpokenItem keeps the letter-and-text form the same as other spoken menus, so I don't rebuild it here. The other branch, where the question can't be shown, stays silent apart from the caller's announcement. A test should check the order of what is said: the question text, then each lettered choice, and exactly layout.choices of them.